UTIL_CRC16 and UTIL_CRC32 are slow on long buffers. Each register update has to wait on the one before it, so throughput on large inputs is limited by that chain of look-ups. Callers that checksum large messages or files spend noticeable time here. I want both functions to be clearly faster on long inputs and somewhat faster on medium ones. Their results must stay bit-for-bit the same for every length, alignment and starting value, and chaining calls piece by piece must still give the same result as one call over the whole buffer.

Today crc_update runs the reflected register over the buffer eight bytes at a time. It uses eight 256-entry slice tables built at compile time by make_tables, and finishes the tail one byte at a time with table 0. Each eight-byte step depends on the register from the step before. However well the table look-ups overlap inside one step, the steps themselves run strictly in series, and that serial chain is the ceiling on long buffers.

I'll lift that ceiling in two ways. First, I'll double the slice tables to sixteen so that a medium buffer runs in sixteen-byte steps. That halves the number of serial steps, and the tables are still computed as constexpr, so the cost is memory rather than start-up time. Second, and this matters more for long input, I'll cut each 3 × kStream block (kStream = 1024) into three streams. Each stream gets its own register: the first starts from the incoming crc and the other two start from zero. The three advance together in one loop, so the look-up chains are independent and the processor can overlap them. The update is linear over GF(2), so I can join the results afterwards. I advance the first register over 2·kStream zero bytes, advance the second over kStream zero bytes, and XOR both with the third. Advancing over zero bytes is multiplication by x^(8n) mod poly, so I'll add a small multiply_mod and precompute the two operators with zero_bytes_operator. To keep them next to the tables, I'll bundle poly, the tables and the two skip constants into a constexpr Crc struct that crc_update takes in place of the bare tables.

The code suggests another route: a general combine function that works out the operator for any length at run time. With a fixed kStream the operators are constants, though, so computing them at compile time is simpler and costs nothing per call. I'll keep multiply_mod as a plain bit loop. It runs twice per 3 KiB block, which is negligible next to the work on the block itself.

On bit order: in a reflected register, bit W−1 stands for x^0. So the "one" I start zero_bytes_operator from is 1 << (W−1), and multiply_mod scans a from the top bit down while shifting b the way the CRC does. Both widths use the same templates. For uint16_t the 64-bit word XORed with crc simply has its upper bits clear, as it already does today. The byte tail and the final inversion in UTIL_CRC32 stay as they are. Buffers shorter than 3072 bytes never reach the stream loop. Any remainder after the blocks falls through to the sixteen-byte loop and then the byte loop, so every length is still covered.

The constant tables have to move below the templates, because the Crc struct and make_crc must exist first. The static_asserts that spot-check table 0 then need to read through .t. Any other code that names kCrc16 or kCrc32 directly, such as UTIL_CRC16's call, needs a look, but passing the struct through crc_update should be all it takes.

The existing tests compare against a bitwise loop for short lengths and chaining, and they don't reach the new path. A new test should take long random buffers with lengths just below, at and just above one 3072-byte block (3071, 3072, 3073), plus 3080, two blocks (6144, 6151), 9999 and 70000. Each should run at offsets 0 and 3 (70000 only at offset 0, since it fills the buffer), with random starting values, and both CRCs should match the bitwise reference. That pins down the join constants, the order of the three streams, and the hand-off to the shorter loops.